A theme layer can name a sprite that is not loaded, or give a parallax of 0. Drawing such a theme does not behave sensibly today: the background and foreground draw calls are probably stuck in an endless tiling loop, or they work with meaningless positions. Such layers should draw nothing, and the draw calls should return normally, so that one bad theme entry cannot hang or corrupt a frame. The timing of the drifting-sprite wrap should also be fixed and documented: bounds are checked at the start of the frame, so the wrap lands one frame after a sprite crosses a bound.

A background or foreground layer is drawn by tiling its sprite across the screen, stepping by the sprite's width. The layer's parallax sets its scale and where the ground line falls. When the named sprite is not loaded, such as "MISSING" in a theme, its width is probably 0, so a loop that steps by the width never moves forward. A parallax of 0 gives no usable scale and probably an infinite or NaN ground position. Either case can hang drawBackgroundNative or drawForegroundNative, or feed garbage rects to the draw context.

I want the layer drawing to skip any layer whose tile width is not positive or whose scale is unusable, before any tiling starts. Clamping the width to some minimum would also end the loop, but it would still emit nonsense rects for a sprite that does not exist. Skipping is simpler and makes the result obvious. The check has to cover both the background and foreground paths, because the foreground can hit the same zero-parallax case. I'll also look at whether the ground-position calculation divides by the parallax anywhere else. To test it, I'll add a second theme named "odd" to the test script. Its background has a missing-sprite layer and a parallax-0 layer, and its foreground has a parallax-0 layer. The test selects that theme, draws both passes, and expects the context to have no rects, which also shows that both calls returned.

Separately, I want to pin down when drifting sprites wrap. The bounds test runs on the position at the start of the frame, so a sprite moving left from -17.9 ends at -20.9 unwrapped, and one moving right from 208.5 ends at 211.5. Adding those two cases, with a short comment explaining them, makes the one-frame lag intended and checked rather than accidental.